The calculation mode and spectrum flag on the session and on run requests are bare characters such as 'D', 'R', 'T', 'N', 'Y' and '\0'. Nothing in their type says what they mean, a typo compiles silently, and switches over them fall back to a default for values nobody intended. Both should be closed, named sets of states, so that every reader, switch and test spells out which mode it means and the compiler rejects unknown values.

Today CalcMode and SpectrumFlag are chars compared against letters all over the code. PrepareCalculation sets 'R' mode's e0 from p.er and writes 'Y' into request.CalcMode when forward scattering goes past the largest angle. PrepareRun turns a 'T' spectrum flag into 'N' after it takes the full-spectrum target, and ChartSetsFor switches on the letter with a default branch. 'Y' only means "no chart set"; it falls through to the default and returns nothing. I am giving each of these fields an enum class. CalculationMode gets kDepthWalk, kOptimisation, kEnergyLoss, kTschalar, kExcitationCurve and kNone. SpectrumMode gets kSpectrum, kFullSpectrum, kShown and kNone, where kNone replaces '\0'. I fold 'Y' into CalculationMode::kNone rather than give it a name of its own, because nothing treats it differently from "no mode".

In ChartSetsFor I list every enumerator and drop the default, so the compiler warns if a mode is added later. I still need a trailing return after the switch for values outside the enum. Every comparison and assignment has to move over: the kinematics excitationCurve flag, ProfileMaxDepth, the RBS full-spectrum early return, and the test fixtures. In the setup tests, the forward-scattering case should now expect kNone. The full-spectrum case should check that run.SpectrumFlag comes back as kSpectrum. The bad-input fit test should expect SpectrumMode::kNone where it used to expect '\0'.